Elements that watch their size are told nothing on the first layout, only on later changes. So a dialog that arranges itself from size events never learns its starting size. The first layout should tell every watched element its size, and a hidden window should still be told when it is resized. The window tests also leave much unchecked: Tab and Shift+Tab focus order, scroll notifications from each way of scrolling, which box the scroll keys move, and double clicks in a window class without CS_DBLCLKS, which is how the program's windows are registered.

Today SendSizeChanges in the size watcher treats the first look at an element as bookkeeping only. It computes differs as w.measured && (width != w.width || height != w.height), so an element not yet measured is recorded and never told. The header comment says the same thing. For a handler that lays out children from HANDLE_SIZE, that is a bug: nothing fires until the size changes, and a window that is never resized keeps whatever guess the handler started with. I want the first measurement to count as a change, so the condition becomes !w.measured || a change in width or height. The stored entry is still set to measured afterwards, so later layouts only report real changes.

One alternative is to send a size event from the attach call itself. At attach time, though, there may be no layout yet. The watcher already measures after each layout, so reporting the first measurement there is simpler and gives real sizes. In the window code, SendSizes should check WatchesSizes itself and return early when nothing is watched. WM_SIZE can then call it unconditionally. That matters for hidden windows: they get no WM_PAINT, so WM_SIZE is the only point where they can be told.

The engine-level size tests depend on the old rule and have to follow. OnlyElementsWhoseSizeChangedAreTold now expects "outer 100x50" and "inner 80x20" on the first Measure. The detach test expects "inner 0x0" first and then nothing new after the subtree goes, and I change a size there so that the second Measure has a real change to ignore. AHandlerMayRemoveAnotherWatchedElement no longer needs a priming Measure, because the first one already tells both elements.

In the window tests I check size events end to end. Handlers on "hot" and "ok" should get "hot 200x20" and "ok 70x30" on the first paint. Shrinking the window to 120 wide should tell only "hot", because the button keeps its width. Setting the button's width to 100px should give "ok 110x30". Resizing the hidden window should still tell "hot 90x20", with three entries in total. To support this, Record starts logging HANDLE_SIZE against the handler's own element, and HANDLE_SCROLL notifications, skipping SINKING, against their target. A small IdOf helper replaces the inline id extraction.

The other behaviours get tests of their own. Tab should cycle ok, link and back to ok, and Shift+Tab should go back with wrapping. Once a handler takes Tab, the focus must stay put. For scrolling, a track click, the wheel and a thumb drag should each tell the list once, each with its own command and position. Home, End, PgUp, PgDn, Up and Down should each report, but a second Down that cannot move the box any further should report nothing. The scroll keys should move the box around the focus, else the one under the mouse, and nothing when neither is in a scrolling box or when a handler took the key. For these tests I add Key, Wheel, Focus and Focused helpers, and the existing wheel test moves to Wheel.

Double clicks need the most care. HostWindow gains a doubleClicks flag, and HostClass registers two classes, one with CS_DBLCLKS and one without. Presses are posted through the queue so each carries the time it was posted. Without CS_DBLCLKS, two presses within half the SM_CXDOUBLECLK box should give down then dclick, and a third should start over. Presses too far apart, or later than GetDoubleClickTime, should give plain downs. With CS_DBLCLKS, Windows' own WM_LBUTTONDBLCLK should give a single dclick. A real-input test through SendInput, run with both classes, should pin down exactly one dclick, never two. It needs the cursor placed over the window and parked away again afterwards.